The Windows system has no keyboard or input handling. Creating the game window gives it no input source, so key presses never reach the application. Window creation should now also set up the window's input source, and the existing window tests should accept the extra log output this produces. The input work also needs new tests, and those need the same initialized-system setup the current Windows system tests build: the test system with fake sleeps, message draining, log-level control and an initialized system with a text table. That setup should be shared, not copied.

Right now the Windows system test file defines all of its support code in an anonymous namespace. That covers TestWinSystem, which stubs Run and GetRenderer, records every Sleep call and lets tests set a display mode. It also covers DrainMessages, the DebugLevel guard that raises the default log channel threshold, and the WinSystemTest fixture. The fixture drains the message queue, builds a command line with an installation and game "g", inserts a "windowtitle" text, saves the class name and calls Initialize with a RecordingApplication. Because all of it is file-local, no other test file can use it.

I am about to give WinSystem input. The window procedure will handle WM_KEYDOWN, WM_KEYUP and WM_CHAR, and CreateWindow will set up an input source before it logs success. Those input paths need tests that start from the same initialized system, so I'll move the whole anonymous-namespace block into a shared fixture header and include it in place of RecordingApplication.h. The header probably has to pull in RecordingApplication itself, and I need to check that it brings everything the moved code uses, including the platform message API, TextTable, LogChannel and CommandLine. Copying the fixture into a second file would let the two copies drift, and the sleep-counting behaviour is subtle enough that I want it defined in one place. An anonymous namespace inside a header gives each test file its own copy, which is fine for test code.

The behavioural change shows up in CreatesTheWindowForTheDisplayMode. That test clears the log capture after SetMode and then expects exactly one message from CreateWindow: "WinSystem::CreateWindow: creating window successfully finished". Once CreateWindow creates the input source first, at least one more line is logged before that one, so the exact ElementsAre match fails. I could list every message, but the input source may log different amounts depending on what it finds. That would make the test depend on input internals that don't belong in a window test.

So the test should pin down only the order that matters. It first asserts at least two messages, so that indexing is safe and the input step cannot silently disappear. It then checks that the first message is "|WinSystem: Creating DirectInput source" and that the last is still the creation success line. This shows the input source is created as part of window creation and before success is reported, and leaves room for the input code to log in between. The rest of the test, which checks the window's size for the windowed mode, stays as it is.

Other things to check: the destructor should release the input manager and any continue window before the window is destroyed, so fixture teardown doesn't leak or touch a dead window. The fixture destructor still drains messages, which matters more now that key handling posts events. New input tests in a separate file should rely on the shared fixture and on DebugLevel for log capture, rather than redefining either.